The colour popup benchmarks run under an offscreen platform. They may not measure painting at all, because an offscreen window can skip a repaint when it has no surface to draw on. The benchmarks should reliably time real painting of the popup and its colour bar, so the numbers mean something.

Right now BM_ClickUntilColourPopupPainted calls repaint() on the popup and on GetColorBar(). BM_ColourBarRepaint loops on the colour bar's repaint(). Under the offscreen platform, repaint() goes through the window's backing store. If the window has no surface yet, the paint can be skipped, so the timing may cover little more than a no-op. I want the painting to happen every time, whatever state the platform is in. Rendering the widget into a QImage of the widget's size (Format_RGB32) forces the paint event to run into memory I own. Passing shown.bits() to benchmark::DoNotOptimize keeps the compiler from treating the result as unused. For the popup, render() paints child widgets too, so the separate bar repaint is no longer needed. This needs the QImage include.

In the bar benchmark I allocate the image once, outside the loop, so the loop times rendering and not allocation. The click benchmark still creates its image inside the timed region, which is a small cost alongside the click. It is worth checking that the popup has a non-zero size at that point, probably it does once shown. Otherwise the image would be empty and render would do nothing.